When I hover a spell slot on the bar while the crafting panel is showing, the slot's tooltip appears at a fixed height above the slot and can land on top of the panel, hiding the recipe and cost text. The tooltip should sit above the crafting panel whenever that panel is visible.

Right now draw_tip puts the tooltip's bottom edge at sb.y0 - 30 * l.u, measured only from the hovered slot's box. It knows nothing about the crafting panel. The panel now follows the hovered spell, so during a hover it is usually visible right above the bar, and the tooltip covers it. The fix is to let the crafting code report the panel's top edge, which is panel_box(l).box.y0 when visible and HUGE_VALF when hidden. draw_tip then takes the smaller of the slot-based height and that top minus a 10 * l.u gap. Because the hidden case is HUGE_VALF, a single fminf handles both cases with no branch. I prefer this to adding a fixed offset, which would break whenever the panel's size or layout changes. place_popup_box still clamps the result to the screen, so a tall panel cannot push the tooltip off the top.

For the test I want a hover over Meteor's slot at 1280 x 720. It should check that the panel shows MeteorSpell with its star cost and take a screenshot so the tooltip position can be checked by eye. Then moving the mouse away should hide the panel. I am also reducing the "Found in the worlds…" hint from 22 to 20 px so it fits better.